In the e2e session helpers, press_until and type_symbol_until wait a fixed time after every press. If the page is slow, they keep pressing at the same short interval and can fail or flood the window. Each retry should allow more time than the one before, so slow pages get enough time to respond.

Today press_until wraps an inner eventually(seen, each) inside an outer eventually bounded by hang_limit. Every press therefore gets the same fixed window. type_symbol_until does the same, with a hardcoded 4s both for focus_reaches on "ob-symbol" and for the lookup check. When the program is slow, the retries never wait longer. Each press is judged too soon, and the key gets sent again and again. I want the wait to grow with each attempt: the first press gets the base window, and the ones after it wait twice as long, per the new header wording.

I'll add a retry_with_patience helper that passes the current patience into the attempt lambda. That way the lambda uses the growing budget instead of a constant. The base is each for press_until and 4s for type_symbol_until. Whether the total time is still capped by something like hang_limit needs checking in the helper. The header comment for press_until has to change to match. A test should show that a page which answers only after the base window still succeeds, without needing many extra presses.